Keyboard focus gets lost in a few everyday places, so users have to click before they can type.

When the online check fails while its "checking" wait box is up, closing the failure message leaves the book dialog's field without the focus. Answering Yes to "stop publishing?" closes the publishing window, but the main window does not get the focus back, so Ctrl+Q does nothing.

The book editor has three problems:
- It opens with no field focused.
- It leaves an empty band under its buttons, for both local and online books.
- In its date picker, Enter does not press OK.

All of these should just work from the keyboard.

The current focus test checks two cases. In the first, a message box with no parent is shown over a dialog. In the second, a yes/no question is shown over the main window. Neither matches what users actually hit.

In the real flow, the online check's failure message appears while a wait box is modal over the book dialog, and that wait box ends right after the message closes. The question about stopping publishing is asked over the publishing window, and that window ends as soon as the user says Yes. My guess is that focus is being handed back to whatever window was on top when the box opened. In these two flows that window is the wait box or the dialog that is about to close, so the focus ends up nowhere. The focus-restoring logic around the message boxes and modal dialogs needs a look. The window to receive the focus has to be one that survives, not one that is closing.

I am reshaping the test so it drives exactly those two flows. A book dialog is created with `new` as a child of the main window, so it is destroyed along with it. A text field is focused inside it.

In the wait-box variant:
- A stack-allocated wait dialog is shown modally over the book dialog.
- Its hook shows `wxShowUserMsgBox` parented to the book dialog, the way the real check probably does, then ends the wait box.
- Once `wait.ShowModal()` returns, the book dialog's field must hold the focus.

In the other variant:
- `wxYesNoMsgBox` is answered Yes over the book dialog, which then ends with `wxID_CANCEL`.
- After `dialog->ShowModal()` returns, the main window's field must hold the focus.

Focus arrives asynchronously, so both checks spin for up to five seconds and report which window holds the focus on failure. `hook.Unexpected()` must stay zero, so no stray window can hide a problem.

The book editor needs a separate test, which is why this file now includes its header. It constructs the editor over the main window and checks three things:
- `ID_LOCALPATH` receives the focus.
- The distance from the bottom of the OK button to the bottom of the client area is at most 13 pixels. That is the layout's border plus one pixel for rounding.
- The same bound still holds after a radio-button event switches the type to `ID_TYPE_URL`, because that switch shows different rows and the dialog has to refit rather than keep its old height.

The fix in the editor is probably to fit the dialog to its sizer whenever the type changes, and to set the initial focus explicitly. Those changes belong in the editor's own code.

Last, clicking `ID_DATE_SELECT` opens the picker. Pressing Enter there has to close it, and the result recorded by the hook must be `wxID_OK`. That means the picker's OK button has to be its default button. The recorded result is compared outside the hook, after the editor closes, so a failed assertion inside the nested modal loop cannot skip the check.

Edge cases I am guarding:
- The layout may settle a moment after the editor is shown, so the space check spins before asserting.
- The main window is destroyed after each loop iteration and followed by a short spin, so the two variants cannot leak focus into each other.
- The `ID_MESSAGEBOX` hook is registered before the wait box is shown modally, so the failure box is expected rather than counted as unexpected.